The error list window's two print buttons, "Drucken mit richtiger Lösung" and "Drucken mit gemischter Lösung", do nothing. Users want to print the error list as a sheet to practise on paper, with the answers either in task order or sorted. Without this, printing the list is impossible.

Today Form8 connects Befehl1, 4, 5 and 6, but Befehl2 and Befehl3 have no handler, and a comment says printing has no action yet. The root problem is that the platform layer offers no printing service. I don't want the window to call Qt's printer directly. Windows only talk to interfaces like Dialogs, so tests can substitute scripted doubles. I'm adding a Printer interface and a print job. The job holds lines of text at columns, and a new item that would overlap what is already on the line starts a fresh line. Behind that interface goes a desktop implementation: it uses the default printer, or writes a PDF into the working folder when there is no printer.

The Desktop struct, main, the benchmark desktop and the test doubles all need the new printer. So does this overview comment in the platform header, which lists the files. Form8 should refuse an empty list with a message and ask for confirmation before printing. Tests should pin two things: a RecordingPrinter receives exactly one job after "Yes", and it receives none after "No" or when the list is empty.